The quality-control window shows a month's Levey-Jennings chart and the Westgard rules the month breaks, and little more. A lab cannot see the chart's own mean, SD and CV. It cannot tell the two control levels apart when it runs both. It cannot take a bad control result out of the statistics, note why, or set a new control lot's target from that lot's first results. Labs need all of this to run QC properly and to show an auditor who changed what. Each exclusion or comment must name the logged-in user.

Today TZK takes the database, paths, site settings and a prompter. It draws one chart per item and month into a QLabel and lists the broken rules in a second label. It has no idea who is using it, so anything a user changes on a point cannot be attributed. The fix starts with the constructor: it gains a user name and a Clock, both defaulted so that other callers still compile. TCliniExamFrm3 passes state_.loginUser and its clock. The note store behind this, the QcPointNotes table, is created by the results-database upgrade.

The chart data now carries per-day exclusion flags, control lots and comments. The drawing code handles hollow points, lot lines and a z-score picture for several levels. So the window needs controls that feed these. I plan a statistics label filled from QcStatisticsLine, a level combo backed by a vector of QcLevelChart, and a toggle between the plain chart and the shared z chart. I also want a button that takes a new lot's target from its first kLotTargetCount usable results, and a table listing each plotted day with exclude and comment buttons. I keep point edits in a QcPointEditor member rather than writing SQL from the window. That keeps the audit trail in one place and lets the window stay a thin binding, as its header comment says. Each control gets a getter so tests can drive it the way existing tests drive chart() and rules().

Edge cases. With a single level, the level combo and z chart have nothing to switch between, so they probably stay disabled. chosenPoint returns an optional because the table may have no selection. After excluding or commenting, the chart, statistics and table must all be refreshed, since an excluded point stops counting and stops breaking runs. A lot target needs enough usable results, and I still need to check how QcLotTarget reports falling short. A level line saved to zk.txt must not disturb the five plain lines that other readers expect.

Tests should pin down several things. Excluding a point redraws it hollow, updates the statistics line, and records the user. A comment round-trips through the table. Choosing a level shows that level's target. The z-chart toggle switches pictures. chartPages yields a second page when there are two levels.